The core directory is one flat folder holding draw handling, tip evaluation, statistics, system files and general helpers side by side, which makes it hard to see what belongs together. Core headers should be grouped by topic, and every includer, this tip window included, must still build.

This tip form includes LOTTO1.h, Tippauswertung.h, Format.h, TippFormat.h and Tippexport.h straight from core. Once core is split into topic folders, those flat paths no longer resolve. LOTTO1 belongs with the draws, Format is a generic helper for kit, and the three tip headers belong in tips. The includes from platform and from the tips form header stay as they are.

I am fixing the paths explicitly in each includer. The other option is to add every new subfolder to the include search path, and that would hide the new grouping again and let two headers with the same name collide. The same rewrite has to go into every other file that includes from core, as the sibling forms, exporters and tests do. A full build is the test: any include I miss fails to compile. I also need to check that nothing still reaches into core directly, for example the build files that list sources.